The condition editor's entry-adding calls (adding a field comparison, a nested condition or a connective word) report their outcome as a plain string. An empty string means success and any other string is the message to show. Callers and tests have to compare against "" to know whether anything happened, which is easy to get backwards. It also doesn't match editors that already return a status. I want these calls to report success or failure explicitly, with the refusal message still available as text. I also want a refused input to be guaranteed to leave the entry list untouched.

Today `ConditionEditor::AddFieldComparison`, `AddNestedCondition` and `AddWord` all return `std::string`, and so does the private `Insert` they funnel into. Success is the empty string. Every refusal is a hard-coded message, such as " Field does not exist  , pick a field from the list" or " Please Select the Comparison Operator ". The field-value check already produces a `Status` from `FieldDef::Validate`, and the code flattens it with `problem.text()` only to fit the string signature. `CheckForStore` is similar: it returns a string and writes the trimmed name through an out parameter. `Add` then tests `!problem.empty()`.

The root issue is that "empty string means OK" is a convention, not a type. A caller that forgets to check `.empty()` in the right direction compiles fine. A `Status` type already exists, with `Ok`, `Fail`, `ok()` and `text()`, and the template editor is moving to it too. So I'll make the four condition-editor calls return `Status`. The validator's `Status` then passes straight through, without being turned into text and back. For `CheckForStore` I'll return `Result<std::string>` carrying the trimmed key. That drops the out parameter. `CheckConditionSyntax` probably needs to yield a `Status` for this to compose cleanly, and the bracket checker seems to be heading that way already. Before relying on it, I'll confirm its return type at the call site.

I considered keeping the strings and wrapping them in a helper, but that leaves two parallel conventions in the editors. I also considered returning `std::optional<std::string>` for the error. That still reads backwards, since an empty optional would mean success. `Status` is the type the rest of the editor layer uses, so it is the consistent choice.

The behaviour must not change. The message texts stay byte-for-byte identical, including the odd double spaces and the leading and trailing blanks, because the UI shows them as-is. The order of checks stays the same: field existence first, then operator, then empty value, then the numeric validation. `OPER_FIELD_EXISTS` still skips the value checks and stores an empty value. The selection rule in `Insert` is unchanged. It refuses only when entries already exist and the selection is missing or out of range. Otherwise it inserts after the selection, or at 0 when the list is empty, and moves the selection onto the new entry.

Besides this file's callers, `Add` (and probably `Update` and the other store paths) must switch from the string check to the `Result`. Any UI code that shows these messages needs to call `.text()` instead of using the string directly. I'll search the project for the old call sites rather than assume I know them all.

The tests should switch to `.text()` equality for refusals and `.ok()` for successes. The test that the inputs are checked should also pin down something the string form never asserted: after all the refused inputs, `entries()` is still empty. After the selection is reset and `AddWord(COND_AND)` is refused, exactly one entry remains. That protects against a refactor that inserts first and validates second. The indentation test keeps its expected lines unchanged, with each step asserted via `.ok()`. In the store test, adding the comparison becomes an `ok()` assertion, while the `Add().error` messages stay exactly as they are.